Several test sources, among them the M4A compressor tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long argument lists, expected-message concatenations and table rows sit on single overlong lines, so the files drift from the shared style and probably trip any format check. The test files should be reformatted to the project's style, wrapping wherever the formatter would, with no change to what any test checks or expects. Diffs stay readable, and later edits stop picking up unrelated formatting noise.

The compressor tests build several long expressions on one line. There is the ffprobe argument list passed to run_child, the expected "Failed to run … No such file or directory (os error 2)" reason in the cases table, and the two EXPECT_EQ calls that compare captured stderr against "[Recording] M4A compression failed, using WAV: " plus the reason. Each of these runs past the column limit the formatter enforces. The recording-file, recorder and command-table tests have the same problem with one-line helpers, lambda-and-message pairs, name lists and chunk-read expectations. So I am running the formatter over these tests and keeping its output as is.

I am not hand-tuning the wrapping into something I like better. The point is that the files match the formatter, so any manual layout would just be undone on the next run. That rule also covers the odd results. A string literal that was already split across lines, such as the "expected a " / "boolean" pair in the start_recording refusal message and the ".ogg " / "or .m4a)" pair in the reveal_in_finder case, keeps its split, and the formatter also breaks the literal before it at a new point. The formatter does not merge adjacent literals, and merging them by hand would set this layout apart from the tool's. The one shorter line that now fits, the app_data_dir expectation, is joined back together. A column shift in the chunk-read cases table is also just the formatter's alignment.

The main risk is changing meaning by accident. Every edit here moves whitespace or line breaks between tokens, or splits a string literal into adjacent literals. The adjacent string literals still concatenate to the same text, and the expected messages, including the trailing newline handling in the compressor's "ends_with" check, stay the same byte for byte. No identifiers, arguments or assertions change. Other test files probably need the same pass. I will run the formatter across the tree rather than only over the files I noticed.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the behaviour is intact. Running the formatter a second time should produce no further edits.